The clip rendered for a sentence should sound exactly like what the learner hears when the practice window plays that sentence at the same speed. Today it does not always. The window's player has usually played other sentences before, often at other speeds. After that, its time-stretched output comes out slightly shifted and is cut into different segments than on a first play. So the same span sounds different on its first play and on later ones, and the clip no longer matches it. The playback should be identical every time, at every speed, paced or not.

Right now TimeStretcher::reset stores the format and then calls clear() on the SoundTouch instance it already holds, before setting the sample rate, channel count and tempo. The header comment says reset "starts afresh" and keeps nothing of before. In practice a cleared SoundTouch does not start the way a new one does. Its output comes about 2 ms earlier, and the overlap-add cuts the sentence into other segments. A player that has played one span and is then sent to another therefore stretches it differently from a player that has just been opened.

That matters because of how the clip is made. renderClip probably builds a new player or stretcher for each sentence, so it always gets the first-play behaviour. The practice window keeps one AudioPlayer alive and plays sentence after sentence through it, changing speed as it goes. Clip and window play then drift apart by a little time offset and by different segment boundaries. That is enough to pull the correlation well below what a listener would take for "the same sound".

I could try to reset SoundTouch's inner state more thoroughly, or line up the first output by hand to match a new instance. Both depend on how the library works inside and would break quietly. The plain way is to make a new soundtouch::SoundTouch in reset each time. It costs one allocation per seek or speed change, which is nothing next to playback. It also makes the promise in the header true: the same input gives the same output at every run. I'll update that comment to say so, and leave a comment in reset on why clear() is not enough, so nobody brings it back as a speed-up. Whatever else holds m_touch must not keep a raw pointer to the old instance across reset. I still need to check that.

The test has to copy the window's real use, not a fresh player. I'll write a speech-like file whose pitch changes every 100 ms over noise. Then I render the clip for [start, end] at a given speed. Next I open an AudioPlayer and play one or two other spans at other speeds first (0.75 and 1.25). Last I play the target span the way the window does: setEndLimit, setSpeed, Seek, Play, and a Pause at the first PositionChanged past end, all inside a QEventLoop. The unpaced rows go through WavFileOutput. I note framesWritten before the target span and read back the file after Close, so only the target's frames are compared.

Pacing could change how the worker feeds the stretcher, so I also want rows paced like a device. For those I'll wrap SilentClockOutput in an output that keeps every frame it takes, under a mutex, because write runs on the player's worker. I'll run it at 0.75 and 1.5 over a shorter span. The unpaced rows sweep every speed from 0.5 to 1.5 in steps of 0.05.

The checks are three. The played length must be within 2% of the span's frames divided by speed. The clip's length must be within 1% of the expected length of the played length. And the normalised correlation over their common length must be at least 0.99. The correlation is what catches the 2 ms shift and the different segmentation. The length checks guard against the end-limit pause cutting early or running on.